The speech code still throws the old platform service error and reads its voice name from the core configuration header. The rest of the project is moving to one shared error type in the base layer and keeps its platform limits in their own header. The shell, the comfort layer, the WAV reader and the sound slots already catch and throw the shared type. Bring the espeak speech backend in line so its failures are caught and reported like every other game error, and so it builds against the reorganised headers.

The espeak backend throws ServiceError in four places. Two come from createVoice and synthesize when the shared engine failed to start; they carry the call names "speech.create" and "speech.speak" and the failure text saved by engine(). One comes from synthesize when espeak_Synth returns a status other than EE_OK. The last comes from start when no sound device is open. The engine setup also picks its voice with config::kSpeechVoice from "core/config.h" and builds its failure message from that same constant.

The rest of the project is moving. The shell and Comfort catch GameError from "base/game_error.h". The speech rate bounds are now read as limits::kSlowestSpeechRate and limits::kFastestSpeechRate. So this file should throw GameError and take the voice name from "platform/limits.h" as limits::kSpeechVoice. I probably need to confirm that the voice constant really lives in that limits header. I could keep ServiceError as an alias so fewer files change, but the fuzzer, the WAV reader and the sound slots have already dropped it. An alias would leave two names for one thing. A plain rename is cleaner.

The calls keep their arguments. GameError takes the same call-and-message pair, and the WAV reader shows it also takes an optional file. The call names and messages here stay the same word for word, including the status number in the synthesis failure. Because Shell::say catches GameError and reports e.what(), a missing voice or device now reaches the report hook again instead of escaping the catch. That matters most, since a mismatch would let a speech failure end the program. SpeechCut is caught on its own, so I should check it still does not derive from the error type in a way that changes which catch takes it.

Any other file that still includes "platform/service_error.h" or "core/config.h" needs the same update, and the build should show none is left. A test should force a failed engine or a missing device. It should check that the exception is a GameError with the expected call name and message, and that the shell reports it rather than crashing.